The RGBA image type lives in the picture module, yet it is a plain pixel grid like Bitmap, and the canvas, thumbnailer and editor all use it. It belongs with the raster types, so code that only needs pixels need not depend on picture. This benchmark must keep building once the type moves.

Today these benchmarks build their sample pictures as RgbaImage, written unqualified. It resolves through the picture namespace, or through a using for it, since the type is declared in common/picture/RgbaImage.h. The type is moving to the raster namespace with its own header, alongside Bitmap, and the other callers are switching from picture::RgbaImage to raster::RgbaImage. Once that happens, the bare name here no longer resolves, so IconSetOf512 and AppIconsOf1024 must name raster::RgbaImage.

I could add a using declaration at the top of the file instead. But qualifying just the two declarations keeps it clear which module the pixels come from, and it matches how most other callers now spell the name. TodaysPicture probably returns the type too, so its declaration and its include need a look. RgbaView::Of and FitCentred should take the moved type unchanged. No behaviour changes, so the check is that the benchmarks still compile and run the same fits and icon encodes.